While the Options dialog from first start is still open, right-clicking the tray icon should do nothing: no menu and no second Options dialog. The first-start test does not cover this yet. It should, so that a re-entrant dialog cannot slip in unnoticed.

In FirstStart, the test answers the greeting box and waits for the Options dialog (#32770, kOptions). It checks which controls are checked and disabled, then answers with IDOK or IDCANCEL and compares the ini file and the registry results. Nothing in between tests how the tray icon behaves while that dialog is up. A right-click then could open the tray menu, and from the menu a second Options dialog, on top of the first. I want to send WM_RBUTTONUP to the tray while the dialog is open and assert through StaysQuiet that no new window appears apart from the existing options dialog. The tray has to be busy for as long as the modal dialog is open.

This step goes before Answer so that the rest of the flow stays the same. The checks on the ini file and the registry afterwards also confirm that the stray click left no lasting effect. If the program does not yet ignore clicks while busy, the tray window code probably needs a guard, and I still need to look at how it handles right-clicks.